A picture box's SetBitmap replaces the quad's texture coordinates so the new picture fills the box once. This throws away the region the form asked for, such as tu/tv or a built-in-texture tiling. SetBitmap should swap only the texture and keep the quad's rectangle and texture coordinates.

Today CPictureBox::SetBitmap loads the new texture, calls SetTexture on the normal-state image, and then calls CImage::SetTextureRegion(0, 0, 1, 1). That rewrites all four corners of the quad to span the whole picture. So a box that was loaded with tu/tv, or one whose picture could not be found and that tiles the 8 x 8 built-in texture, loses those coordinates whenever a picture is set. I want SetBitmap to call SetTexture and nothing more. A form that wants a whole picture gets it by loading the box with a picture that its region spans. SetTextureRegion then has no other caller that I know of, so I delete it from CImage and from its header declaration. I still need to search the project to confirm nothing else uses it.

The test should record all four vertices before SetBitmap and check they are unchanged afterwards. It should also check the bottom-right u and v before the call for three cases. A 128 box whose picture was not found should give 16 and 16. A 100 x 50 box with tu/tv over a 256 x 128 picture should give 116/256 and 58/128. A 128 box with a 128 x 128 picture should give 1 and 1. After the call, the image's texture index should be above 0 and equal to the box's own index.